Saved interpretation-training game files lose precision in their floating-point fields. Each number is written with 15 significant digits. A value like the running sum of squared reaction times can need more digits than that, so it reads back as a slightly different double. A game that is saved and later loaded to carry on then continues from totals that are not quite the ones it had. Numbers in the game file should read back exactly as they were written.

Today the game file's number helper formats doubles with QString::number(v, 'g', 15). Fifteen significant digits do not always round-trip a double, because exactness can take up to 17. For overallrt2, the sum of squared reaction times, that shows up easily. The fix I want is the shortest text that reads back as the same double, which is QLocale::FloatingPointShortest as the precision. I prefer this over simply raising the precision to 17. With 17, everyday values such as 0.5 and 612.25 would still print cleanly, but a value like 0.1 would turn into long tails. With shortest, the short values keep their current form in the file and the hard ones gain only the digits they need. The 15-digit form dropped no digits for those short values, so existing files stay readable and their short lines look the same.

The existing round-trip test uses 401000.5, which survives 15 digits, so it proves nothing. I'll give overallrt2 a value with a third added, 401000.5 + 1.0/3. That value needs every digit to read back the same. The exact text of that line is awkward to pin, so I'll split the line checks around it: the fields before it, then line 11 as "3" on its own. The real check belongs after reading back: back.game.overallrt2 must equal g.overallrt2 exactly. The other stat lines compare against QString::number, and they stay as they are.